The live pages do not find out reliably when recordings on a pane finish. When a pane's local recording file is closed, and when the central recording for that channel ends, pages subscribed to the live event group should receive a notice. The local notice should carry the path of the written file, and the two notices should arrive in that order. Without them, the live view cannot show the finished clip or clear its "recording" indicator without polling.

Manual recording on a window runs through AvStartManualRec and AvStopManualRec. Stopping tears down the session's recorder, and FinishRecorder closes the local file, returning 0 or SVC_ERR_FILE_WRITE when no file is left. As far as I can tell, nothing tells live-group subscribers when the central side of the recording stops. I still need to check whether the local-file-written notice is already raised on this path and carries the file path. I plan to add a private helper, AnnounceCentralStop(CHN_ID), that raises EVENT_CENTRAL_RECORD_STOPPED to the live pages. Each stop path can then call one helper instead of building the event inline wherever a recording ends.

Order matters. The local file should be closed and announced before the central stop notice, so the stop helper should run after FinishRecorder. A page reacting to the stop then already knows the clip exists. If FinishRecorder reports no file, there is probably no local-written notice to send. Whether the central-stop notice should still go out in that case is worth deciding deliberately. The event should also go out outside the session lock, like the other leftovers work.

The test sits next to the PTZ route tests as a new class, TestLiveNotices. It starts from a fresh demo site and logs in, then attaches a recording observer to EVENT_GROUP_LIVE and prepares a clip in a temporary directory. Next it plays the sub stream of "NVR Lobby" channel 1 on a window and advances the frame clock. It then starts and stops a manual recording and waits for event delivery. The test checks exactly two events: first EVENT_LOCAL_RECORD_WRITTEN, with strParam[0] equal to the clip path, then EVENT_CENTRAL_RECORD_STOPPED. Finally it detaches the observer, and cleanup turns off the frame-clock-driven mode.